Two late-arrival problems in the link service's abort and login paths can leave a simulation wrong or stopped after a link failure. First, when an abort (ABTX) finishes, by accept or by giving up after retries, the initiator's path slot is freed by initiator and target only. If the IT path was removed, along with its login, while the abort was in flight, that stale free lands on whatever path exists now. Second, a PLOGI that was waiting for the processor when the link dropped and FC-2 cleared the Address_ID stops the run with an "impossible" error. Both cases should be dropped with a warning, and ordinary recovery should take over.

Today request_abtx stores the initiator and target in the ELS status block and copies them into the timeout message. proc_abtx_acc and proc_abtx_timeout (once retries are used up) then call free_lunpt_sio. That sends FREE_LUNPT_SIO to the controller with only those two values. The SCSI layer looks up the path table by initiator and target and gives a slot back. Nothing in that message says which abort it belongs to. So if the IT path was torn down and rebuilt while the abort was outstanding, the late free credits a slot that the new path never gave up.

The fix is to carry the aborted sub-I/O's ioId through the whole round trip, so the SCSI side can tell whether this particular abort still owes a slot. I plan to read "ioId" from the request and keep it in sb->ioId. It goes onto the timeout message and into the list of parameters copied onto the ABT_SIO_ACK_ESB retry. free_lunpt_sio gets an ioId argument, which the header declaration has to match. This means every producer of the abort request and its acknowledgement must supply the parameter. The FC-4 abort_sio, the end-to-end pair's ack, the test fabric and the controller test all need updating. Otherwise par("ioId") fails on a missing parameter.

On the SCSI side, send_subio_abort records the ioId in a table of aborts that still owe a slot. take_free_lunpt_sio accepts a free carrying an ioId only if that entry is still present. If it isn't, it deletes the message, warns and returns. That the entry goes away when the path is removed is my reading of the new comment there, and it still needs checking. Matching on the ioId is better than checking whether the path merely exists, because a rebuilt path with the same initiator and target would pass that check. A free that has no ioId keeps the old behaviour.

The PLOGI case is separate. acc_nport_login reads addressId and errors when it is not a valid N_Port ID. When the link goes down while the login is queued for the processor, FC-2 resets the address to 0. Treating own == 0 as a late arrival seems right: warn, delete the packet and the sequence, and return. The initiator's PLOGI then times out and it logs in again once the port is back. Any other invalid address should still be a hard error, so the new check comes before the existing is_nport_id test.

Tests should check that the ioId makes it from the abort request into the ack that the exchange returns. They should also cover a late free after the path has been removed: it is dropped, and the slot count of a re-created path is unchanged. A PLOGI processed after the address was cleared should produce a warning, not an error.